Loading a layer from the file format reads and stores each channel separately. Even when every channel of a layer is present, each one is written into the tiled plane on its own pass. We want layers whose channels are all stored in planar form to be written into the plane together, interleaved in one step, so that loading multi-channel layers is faster.

Right now TTiledPlane<T> only has WriteBytes, which copies already-interleaved elements. The reader in the format code walks record.mChannels and calls ReadLayerChannel for each channel in turn. For a four-byte pixel that means four strided passes over every tile, and each pass takes its own write lock. I will split that loop out as ReadRecordChannels, keep it as the fallback, and put a quad path in front of it. To support that path the plane needs a write that takes one source pointer per byte plane and shares a single inRowBytes. It clips against mBounds, then for each part in ForEachPart works out the source offset relative to inRect's top-left. It locks the tile once and interleaves all planes into it.

When kElementBytes is 4, I use InterleaveBytesIntoQuads rather than four CopyElements calls with stride 4. That is the whole reason for the change. Other element sizes still loop over CopyElements per byte. The edge cases are a partially clipped inRect, where the offset must be measured from inRect itself and not from the clipped rect, and the CoversTile flag on partial tiles. A test should write four distinct planes over a rect that straddles the tile edges and the plane bounds, then read the result back and compare it byte for byte.